Map labels, unit contents and the unit display mode do nothing today. The controller's calls to show map labels with options, parse labels by type, set label fonts and apply the display mode to units are empty. So when the indoor-map bridge starts the engine with the display mode on and no font, the first map's units get no names. Tests make up for this by placing names, logos and map labels themselves. I want the engine to do this work. Map labels should show and hide by type with their options. Text or SVG content should go into units. Each unit should show its destination's name or logo by display mode, in the right font, and clusters should be refreshed afterwards.

Right now the header lists the map-label and display-mode operations under a comment saying they do nothing yet. The implementation file defines them as empty bodies. The font each map was last labelled with is kept in `mapFontDictionary_`, a plain `ns::Dict`, and it has a mutable accessor. Because the engine never labels anything, the test helper `prepareLabels` does the work itself. It builds unit labels and map labels from the venue's label style and keeps a static set of maps it has already labelled. That duplicated logic should go away once the controller does it.

I'll put the real work in its own source file, WyvoControllerLabels.cpp, and declare the full surface in the header. That covers show and hide per type (with and without options), `addText`/`addImage`/`hideUnitContents`/`showUnitContents`, and the unit lookups from a waypoint or a destination. It also covers the `applyDisplayModeToUnits` overloads, `parseToWyvoFont`/`venueLabelStyleFont`, and the two clustering settings. Those two settings take an `ns::Value` and ignore anything that isn't a number. The removed stubs also leave the file-level comment out of date, so that needs trimming.

For the font I'm moving away from the `ns::Dict` the code already uses for `mapFontDictionary_`. A dictionary can't cleanly say "platform font or description, and which one". It also makes the key question awkward: did the display-mode font change since this map was last labelled? I'll add a small `WyvoDisplayModeFont` value type. The controller will hold the font in force as `std::optional<WyvoDisplayModeFont>` and the per-map record as `std::map<std::string, WyvoDisplayModeFont>`, keyed by map id. A map shown again is renamed only when the two differ. The accessors become read-only, so any caller of the old mutable `mapFontDictionary()` still needs a look. `destroyActiveVenue` has to reset `displayModeFont_` next to `mapLabels_`, so a new venue starts clean.

There are several edge cases to handle:
- A null platform font falls back to the 17-point system font.
- A null description falls back to the venue's label style, or else a default.
- In a label style, a missing fontSize means 17, and a missing family or fill means empty.
- For `parseAllMapLabelsByType`, a type other than "image" or "text" only logs.
- Options given when showing labels are compared to the stored ones with key order ignored. They are applied to labels already made only when they differ. "flipWithRotation" defaults differently for image and text labels.
- A new unit label replaces the old one, which is emptied and left in its layer. It is placed on a later turn of the main queue: in the label box for label type 0 and for every logo, on the waypoint for type 1, and nowhere otherwise.
- Among a unit's destinations the highest display mode wins, with the earlier one winning a tie. Mode 2 without loadImage leaves the unit as it is.
- With venue clustering on, clusters are rebuilt and refreshed `kClusteringDelay` (0.1 s) later.
- The destination lookup answers exactly once: type 6 when no units are found, type 5 for a null input.

Clustering depends on the labels being real unit labels. The quad tree should hold only `WyvoLabel`s flagged as unit labels, take the text from their text view (empty for a logo) and use their ids. Other views in the layer are skipped. The clustering tests need to build labels that way instead of as bare `ui::Label`s, plus one test pinning down what the tree holds.

For tests, the key one is the start path the bridge uses: venue 16 with `applyDisplayMode` and no font. The floor's unit labels should read "Bakery" and "Books", each in the 17-point system font, and `mapFontDictionary()` should record that font for map "601". After that, `prepareLabels` can shrink to just pumping the run loop and applying the canvas's rotation and scale.